Today each live recording uploads its own chunks, and it keeps them in a per-session temporary folder. Those chunks are lost or left behind if the window closes, the program is killed, sign-out happens or the network is down for a long time. Chunks should instead sit in a durable per-user folder, grouped by session, and a shared component that outlives any one recording should send them, so every recorded chunk eventually reaches the service.

Right now LiveRecorder takes an uploader and a tempRoot through its Deps. It writes chunks under a "live_<session>" folder in that root and sends them itself, and it keeps itself alive through an Activity counter until the sends finish. I'm introducing ChunkQueue, built from a clock, an uploader and a root folder. The recorder attaches to it and listens for its changed, sent and failed signals, and in production there is a default queue over ChunkQueue::defaultRoot(). Because the queue owns both the files and the retries, it can be recreated over the same folder after a restart and carry on. Giving the recorder a smarter uploader instead would still tie the pending chunks to the recorder's lifetime.

In the recorder test rig, Deps becomes {clock, queue, wakeLock}. The rig builds a queue member over tmp's "state/recordings", using the same clock and fake uploader the rig already has. It has to be declared after tmp and before rec so that it outlives the recorder. Chunk paths now resolve to "state/recordings/<id>/c<idx>.m4a", and a sessionDir helper takes the session id, defaulting to "s1". Existing assertions on file locations and upload calls should keep passing under the new layout. Separate tests for restarts, outages and sign-out exercise the queue against the fake service.